Looking up a routine by text in the Declare catalogues is slower than it needs to be. When the routine is not an exact key, each entry's statement is compared against it byte by byte until a match turns up. A name that no entry holds therefore means reading the whole catalogue. I want that miss to be cheap. The search must still ignore ASCII case, must not copy entries, and must return exactly the same entry as today. A thorough test should show that the results have not changed.

In FindEntry, the lookup first tries an exact key match with EqualIgnoringAsciiCase. Failing that, it falls back to ContainsIgnoringAsciiCase, which is std::search with a predicate that lower-cases both sides. That avoids copying the entries, but it starts a comparison at every offset of every statement. Most lookups that reach this fallback probably miss entirely, so they pay for a scan of every byte of every statement.

I'll replace the fallback with Horspool's search. The routine is lower-cased once into the object, and a 256-entry skip table is built from every routine character except the last. Each letter's shift is stored under both its lower- and upper-case forms, so an entry byte can index the table as it is, without being folded. The candidate comparison folds only the entry byte, since the pattern is already lower. The object is built once per FindEntry call and reused across the entries in find_if, so the table cost is not paid per entry. An empty routine returns true at offset 0 before any skip is read, the same as std::search with an empty pattern. Whether callers can pass an empty routine still needs a look. The key path and the "first entry that holds it" order stay as they are.

The risk is an off-by-one in the shifts or a case mismatch that makes the search skip past a real match. So the test uses one entry whose Key no part equals, so the text search alone answers. It checks every substring at every position and length, both as written and with its case flipped, and each must find the statement. Each substring with a '#' put at its start, middle or end must fall through to the "'Declare only:" comment. The whole statement plus a trailing space must miss too.